Today every press copies the view's whole image into the window's backing store before it can appear on screen, which wastes time and memory bandwidth on large maximized windows. Presses should draw directly into what the screen shows. Pixels must survive resizes, full-frame repaints and the toolkit silently swapping its backing store.

The surface owns a QImage, m_image, and the presenter copies it into Qt's backing store, counted in Copies().toBackingStore. I want the surface to be able to point its image at the backing store's memory, so draws land there directly and toBackingStore stays flat across presses. The surface then needs three transitions. Share takes an image over that memory, already holding the pixels. Keep copies the pixels back into memory the surface owns, and Resize must do that first. Drop abandons memory that may already be freed without reading it, leaving a black image of the same size, because Qt can replace the store with no event the view sees first, for example on a scale change. I also need m_shared and IsShared so tests and the host can check which state the surface is in.

Sharing alone is not enough. Reactions draw outside a paint, so the host needs a hook, BeforeDrawing, reached through a new DrawingSurface. ReactionWindow should return that instead of Surface(), which lets the host check whether the store changed and Drop if it did. The host's paint and resize handling probably needs work too. Tests should pin several things: no backing-store copy per press, only the changed area flushed to the server, and the store matching the surface's image after a resize. After an unannounced store resize, the surface must no longer be shared and the next paint must redraw correctly. A whole-frame repaint must also leave the drawing intact.